The installer's sealed record has no way to say who an installation is for. Every package gets the one fixed layout: the person's own folder, the machine's entry, run elevated. Publishers need to be able to choose a per-user install without elevation, or a machine-wide install for every user. Existing records without such a choice must keep working exactly as they do now.

Today the Record struct carries only text fields plus install_type, the one parsed field. parse_record reads each text field through the kTextFields table and turns "installtype" into an InstallType, where any unknown text means kUnknown. record_value answers per key. I want a "scope" key handled the same way as installtype: an enum that parse_record fills and record_value maps back to text. I don't want a plain text field, because callers should branch on a value that has already been checked, not compare strings. Unlike installtype, a missing key is valid here. It has to mean the design's current layout so old records keep working. So the enum needs a kDefault for absence and a separate kUnknown for any other text, which marks a damaged record.

scope_of turns "" into kDefault and accepts only the exact "user" and "machine", so "User" is kUnknown. scope_text returns "" for kDefault and "?" for kUnknown. The keys header gains kKeyScope in kConfigKeys, and the static_assert in the implementation now expects two non-table keys. Tests should cover a sealed record with "user", plus "{}", "machine" and "User".